Over HTTPS the reference servers (api-server, policy-server) present a self-signed certificate. A client that verifies the server, as the service now can with its trusted-CA setting, cannot trust it. The servers should present a certificate a client can verify, and they should make the issuing authority available for the client to trust.

Today Serve calls MakeSelfSignedIdentity when https_ is set and hands the result to httplib::SSLServer. Nothing outside the process can anchor trust in that certificate, so a check-in run with server verification on, against a TlsCaFile, fails against these servers. I want them to behave like a deployment's server. I'll make a TestCertificateAuthority at start, named from names_.title. It issues the identity with alt names 127.0.0.1 and localhost, since that is where the server listens. A new "--write-ca FILE" option, parsed beside --port and only taken when a value follows, stores caFile_.

Once the identity is issued, I write the authority's certificate to caFile_ before the server announces itself, so a client reading the announcement can rely on the file already being there. If the write fails, I print the program name and the path to stderr and return 1 rather than serving. Without the option, nothing is written. The usage comment in the header needs updating as well. Tests should pin down two things: a client trusting the written CA file completes a check-in over HTTPS, and an unwritable path makes the program exit 1.